HTTPS tests need a server certificate that the client actually trusts. Today each test that wants TLS has to generate the certificate, keep the folder it lives in, and point the client's trust at it by hand. We want a simple per-test way to get a trusted certificate that is cleaned up afterwards.

Today the test-certificate header offers only MakeTestCertificate. It writes a self-signed cert and key into a folder the caller supplies. The caller still has to own that folder and set SSL_CERT_FILE, then restore it afterwards. New tests need this: the startup test against a secure site, the label request over TLS, and the HttpPost test that compares plain and TLS sends. Repeating those steps in each one invites leaks of the environment variable between tests. So I'm adding a small RAII class that holds a TempDir, the two paths, and an optional ScopedVariable for SSL_CERT_FILE.

The variable is optional on purpose. If MakeTestCertificate fails, it has already recorded a test failure, and the object simply leaves trust untouched instead of pointing it at a missing file. Member order matters here. The directory must be constructed before the paths are filled, and on destruction the variable is restored before the directory goes away. Tests should check that a TLS server built from CertPath and KeyPath is accepted by the client, with no errors logged.